The benchmarks time merging a 100,000-person family with its own file added, but only with every found pair accepted. Nothing measures the common case where the user refuses some pairs, which keeps those pairs in their refused lists while the rest merge. I want that case timed at the same three family sizes, so we can see whether refusals slow the merge or make it grow badly.

The existing merge benchmark generates a family of the size given by its argument and adds its own file, both with timing paused. It then finds the duplicate pairs into a MergePairList and merges the ticked pairs, at 25,000, 50,000 and 100,000 persons, one iteration each. Every pair stays ticked, so the path that records refused pairs in RefusedFirst and RefusedSecond probably never runs under load. If that bookkeeping does a linear lookup per pair, it could go quadratic and nothing would show it.

I'll add a sibling benchmark with the same setup, sizes and units. After FindDuplicatePairs it clears every even-indexed tick, so about half the pairs are refused. I'm choosing every other pair over refusing a leading block because alternating refused and merged pairs spreads the refusals across the whole list. It reports the merged count and RefusedFirst.Count() as counters, so a reader can check that roughly half went each way. Afterwards it must clear both refused lists as well as the family. Otherwise later benchmarks in the same run inherit the refusals, which probably changes how their pair search behaves. With one iteration the counters reflect that single run. The header comment listing what the file measures also needs to mention the refused variant.